When a graph is enlarged by double-clicking it, the enlarged window opens with no owner. It can end up behind the window it came from, or on its own in the taskbar. The "Save Graph as GIF image" file dialog and the error shown when the save fails also open with no parent, so they may appear away from the graph's window or behind it. All three should belong to the window holding the graph and show on top of it.

Today CreateEnlargedWindow builds the TFrmXYGrapher with no parent. SaveAsGif calls UiService::saveFileName and showError without a window. Nothing ties these windows to the form the user is working in, so the window manager is free to stack them anywhere. The fix is to pass an owner. For the enlarged window, the sender of the double-click is the graph control. I cast it with qobject_cast<QWidget*> and use its window() as the parent, falling back to nullptr if the sender is not a widget. I use the top-level window rather than the control itself so the new window is a separate window owned by that form, not a child widget embedded in the graph. For the GIF save, the popup menu was opened on m_popupControl, so its window() owns both the file dialog and the error box. That pointer can be null, so I compute the owner before the existing check and tolerate null.

saveFileName and showError must take an optional parent widget; I need to check that UiService already accepts one and add it if not. The enlarged window is still returned as a unique_ptr while it now has a Qt parent. I should confirm that the caller's lifetime handling does not delete it twice when the parent form goes away. Tests should check that the enlarged window's parentWidget() is the sender's window(), that it has no parent when the sender is not a widget, and that the save dialog and error receive m_popupControl's window.